The dispatcher tests, and several other test files in the suite, do not follow the project's code formatting. Some trailing comments are padded to a column that no longer matches, and some long expectation lists wrap in the middle of an argument list rather than the way the formatter would lay them out. A formatting check, or simply running the formatter, would produce noisy unrelated churn in later changes. The test files should match the formatter's output exactly, with no change in what any test asserts.

The dispatcher test file has a few spots that drift from the formatter's layout. In TokenCountsAndWordsThatDoNotFitAreIncorrect, the trailing comments on the first three entries of the lines array sit one column further right than the formatter wants. In ErrorsAreWrittenWithTheCommandsPrefix and SmallCommandsOfTheTerminal, the EXPECT_EQ calls break the Lines initializer partway through. The formatter instead starts the second argument on its own continuation line so the whole list fits. Nothing here is a behaviour problem. It is whitespace and line breaks only.

I intend to run the project's formatter over the test sources rather than hand-tune each spot. Fixing only this file would leave the same drift elsewhere. The other test files show the same kinds of issue: wrapped EXPECT_EQ arguments, brace-initialized case tables that should list one field per line once they overflow, include blocks that are not sorted or grouped the way the formatter wants, and a one-line function body that should be expanded. Doing all of them in one pass keeps later reviews free of formatting noise. The include reordering is the only part that needs a second look. I'll check that moving a header, such as the tools header in the odds test, doesn't expose a hidden dependency on include order, and confirm it still compiles.

No new test is needed, since no assertions change. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.